Modification files saved by older editors hold single 8-bit bytes, such as 0xFC for the ü in "Müller". Those bytes must reach the device exactly as they are in the file. The trace should still show the text readably, never as a replacement character, so operators can check what was sent.

Today nothing checks which bytes actually leave for the device. The virtual transport's SendBytes checks the frame size and hands the frame to m_device.HandleRequest, but it keeps no record. So a test can only see the host's messages and the trace, not the frame itself. Decoding the line as UTF-8 on the way in could easily swap 0xFC for a replacement sequence or something else, and the trace alone would not expose that. I want the bench to keep every frame exactly as it went out, in a public sentFrames vector on the virtual transport, filled in SendBytes just before HandleRequest.

The test modifies with "WL 1 \"M\xFCller\"\n", runs the bench and expects kDone. It then takes the last sent frame. After SOH, length, id and the four line-number bytes, it reads seven bytes and expects "M\xFCller" plus the terminating zero. The trace needs the opposite treatment: the last modification command should read with a proper ü in UTF-8. That pins both halves. The frame keeps the raw byte, and only the display converts it. The production path that keeps the byte raw and renders it for the trace probably still needs a look.